When Quillet is installed under a prefix such as /usr, with bin/ and share/quillet/, the main screen and the report dialog never find its help file. An installed copy should read help from its share/quillet/ folder. A copy run from its build folder should keep finding help beside itself.

Today the main screen's FormCreate sets helpFile_ from store_->FoundPath("QUILX.HLP"). The report setup's preview and help button do the same. That lookup is tied to where the person's files live. For an installed copy, that place becomes the user's data folder, and the help file is never there, because it ships in share/quillet/ next to bin/. I am not going to add another search path to FoundPath. ChooseProgramDir already decides where the person's files live, so I will have it also decide whether the copy is installed and report a helpDir. An installed copy gets share/quillet/. Any other copy gets the same folder as its files. A small HelpFileFor in program_folder.h will join that folder with the help file's name, and every caller will use it.

ProgramFolder gains a field, so every place that builds one needs updating, including the failure returns. The tests should cover these cases: a bin/ path with a trailing slash, a missing or relative XDG_DATA_HOME, and share/quillet being a plain file rather than a folder, which does not count as installed. They should also check that an installed copy never writes into its bin/, and that the failure message for a copy with no home folder still reads correctly.